When the command-line tool hits a question (for example, one the gateway raises while a device command runs), it never asks. It prints the question text without its caption and quietly takes the default: No, or Cancel when offered. A person at a terminal has no way to choose, and a script gets no hint about how it could have chosen. Questions should be asked interactively when there is a terminal. They should be answerable ahead of time by a command-line option. When unanswered, the output should say which default was taken and which option would have answered it.

Today `CliPrompts::ask` writes only the converted text to `m_err` and returns `safeAnswer(buttons)`. The caption is dropped, even though `message` already prints "caption: text". So a question reaches the user as a bare sentence with no title. Nothing is read and nothing reports the choice that was made for them. The header comment admits this: a script cannot answer questions. The class makes no distinction between a script and a person at a terminal.

I want three sources of an answer, in order. The first is a preset from a command-line flag, keyed by the question's caption. The second is the terminal. The third is the existing `safeAnswer` fallback, which now gets a line saying what was chosen. To keep this testable and free of process-level assumptions, the constructor takes an optional `std::istream*` rather than reading `std::cin` directly. A small free function, `terminalInput`, returns `&std::cin` only when `isatty(STDIN_FILENO)` is true. A pipe or script then behaves as before, apart from the extra message.

I considered a single global "assume yes/no" switch. It is too blunt, because different questions mean different things. A map from caption to a `Preset` holding the flag's spelling and an optional answer is better. Each command registers its questions with `answerBy`. Even when the user did not pass the flag, the preset still records the flag's name, so the fallback line can say "(--flag answers it)". Most questions get letter choices from their buttons: o, o/c, y/n, or y/n/c. The "Site Security Mismatch" question with yes/no/cancel gets "update key", "ignore key" and "cancel", mapped to yes, no and cancel, because plain yes/no reads ambiguously there. The prompt builds each label as "[key]rest-of-word". That assumes each key is the first letter of its word, which holds for every choice I define.

Input handling has to be forgiving. I skip leading spaces and tabs and compare the first character case-insensitively against each key, casting to unsigned char before `tolower`. An empty line or an unrecognised letter re-prints the prompt. End of input breaks out of the loop to the fallback, so a closed terminal cannot hang the command. The fallback prints "quillan-cli: no answer given: " followed by the answer's word from `answerWord`. A preset that carries an answer returns it before any prompt is shown, but the question itself is still printed so the log shows what was decided.

Elsewhere, the header needs the new constructor parameter, `answerBy`, the `Preset` map and the `terminalInput` declaration. The comment also has to describe the new behaviour. The call sites that build a `CliPrompts` should probably pass `terminalInput()` and register each question's flag; I still need to find them. Since `ask` now prints the caption, any existing expected output that checks question text needs a look.

Tests should use an `istringstream` as input and an `ostringstream` as `err`. They should cover these cases:
- "Y" and "  n" map correctly.
- Junk followed by a valid letter re-prompts, then accepts.
- For the mismatch caption, "u" gives yes, and the prompt reads "[u]pdate key, [i]gnore key, [c]ancel? ".
- EOF yields the `safeAnswer` result with the no-answer line and the flag name.
- A preset answer is returned without consuming any input.
- A null input stream falls straight to the fallback.